The capture window's sources and its tests are laid out inconsistently. Constructor initialiser lists are packed several to a line. Braced lists are written with no inner spaces. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Some lines run much longer than the rest. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand.

Bring the window code and the tests it touches into one consistent layout that a formatter can reproduce. Program behaviour and test behaviour must not change in any way.

Right now `Form_ImageMaker`'s constructor lists its initialisers three to a line after `QWidget(parent)`. The loops over `ui->Frame1` to `ui->Frame7`, the `Image1` to `Image3` strips and the two buttons in `formLoad` use braced lists written tight, like `{ui->cmd_capture, ui->cmd_View}`. The same goes for the accessible-name table in `spoken`. Continuation arguments in `InitCameras` line up under the first argument. In `loadPicture`, the `loadImage` call and the `qCWarning` call each run onto one very long line. None of this is wrong, but it follows no single rule. The other window sources and the tests repeat the same mix, so formatting by hand just spreads whatever each author preferred.

The need is mechanical: one layout, applied everywhere, that a tool can enforce. I want these rules. Constructor initialisers go one per line, with the comma leading. Braced initialiser lists get a space inside each brace, so `{ true, false }` and `CameraSource { ... }`. Continuation lines get a fixed extra indent rather than alignment to the parenthesis. Long expressions break before a binary operator, so `=` and `+` start the wrapped line. Wrapped lines should fit a line limit that the current `Frame` loop and the `loadImage` call go past.

I could just tidy the few lines that bother me. But then the next edit drifts again, and nothing checks it. Applying the formatter's output to every affected file at once means later changes only show real edits. That covers the window sources (`getWoAction`, `AcceptSampleNumber`, `captureAction`, `finishCapture`, `RecordCapture`) and the capture and fault tests.

The edge cases are the places where layout could change meaning. String concatenations that get split, such as the shell body in the fault test and `command()` building the converter command line, must keep the same pieces in the same order. Only the break point moves, never the text. In `QCOMPARE` calls the braced `QStringList { ... }` must stay inside its extra parentheses, or the macro would split its arguments at the commas. The `Unload` guard in `getWoAction` still has to be a named object built from `m_scanDialog`, so its destructor runs `unload()` at scope exit. The structured binding over `spoken` and the order of its entries stay as they are, and so does every accessible name. The constructor's initialiser order should not move either, because it must still match the member declaration order.

Beyond the code itself, the project probably wants the formatter's settings committed alongside the code so anyone can reproduce the layout. It is still worth a look whether the build or CI has a place to run a format check. I will not touch logic, names or comments in the process, including the comments about opaque frames and screen-reader names.

For verification, the existing tests are the pin. The capture test still compares the exact prompt log, the `lst_Captured` text "00012345 captured at.... 12/8/26 4:05:09 PM" and the converter commands built by `command()`. The fault tests still expect "Conversion failed" in both picture boxes and a status starting "Conversion failed: ". If all of these pass unchanged, the reformatting kept behaviour. A format check that reports nothing to change after the formatter runs would confirm the layout is settled.